Finding repeated pigeons (same formatted ring number and year) in the census is slow. The query pairs each candidate pigeon with every other pigeon that shares its ring and year, even though most rings appear only once. On large censuses this makes the search take far longer than it should. It should look only at the ring-and-year combinations that actually occur more than once. The results must stay exactly the same.

Right now buscarRepetidas builds its pairs with a self-join of vuv_contpalomas as A and B on equal NumeroAnillaFormateado and anio, with different idPaloma and B.idSocio other than 0. A is filtered by a non-null anio, a nonzero idSocio, an unmarked repetido, and the club/socio filter. So every qualifying pigeon is probed against the table, even when nobody else has its ring and year. I want to narrow A first. I'll start from a grouped subquery, D, that keeps only the (NumeroAnillaFormateado, anio) pairs with COUNT(*) > 1 and excludes null ring or year. Then I join A to D, and B to A as before. That grouping can probably be answered in one pass over an index on those two columns. I'd rather do this than add an EXISTS per row, which would still probe once for each pigeon.

The result set stays the same. Any pair in the old output already had at least two rows sharing ring and year, so it survives the group filter. The HAVING counts every row, including ones with idSocio 0 or already marked repetido. That only lets extra groups through, and the unchanged conditions on A and B drop them. Null rings or years never matched in the equality join anyway. I keep the existing WHERE as is, so the filtro text is still appended the same way. A test should run the search on a census that has singleton rings, duplicate groups where one member has idSocio 0, null years, and already-marked rows, and check that the pairs match the old query's output. I still need to check whether a suitable index exists.